The label configuration is always looked for at a relative path, "./config/label.ini". Which file gets used then depends on the process's working directory, so launching the app from a different folder silently loses the label setup. The label file should live in the application's settings folder alongside the other configuration, while an explicitly chosen path still takes precedence.

Right now gLabelFilePath is initialised to the literal "./config/label.ini". Both PUBLIC_LabelFilePath and load_label_config read that variable directly, so the resolved location follows the current working directory. The project already has an AppPaths helper with config_file(), which other settings probably go through. I can't just initialise the static from AppPaths at load time. The settings folder may not be known yet when statics are constructed, and static init order across files is unreliable. So I leave the variable empty and treat "empty" as meaning "label.ini in the settings folder". The path is then resolved lazily inside PUBLIC_LabelFilePath each time it is asked for.

load_label_config has to call PUBLIC_LabelFilePath instead of reading the raw variable. Otherwise it would pass an empty path to PUBLIC_ReadLabelFile. PUBLIC_SetLabelFilePath keeps working as an override. Setting it to an empty string now falls back to the default, which seems reasonable. I still need to check for any other direct reads of gLabelFilePath. A test should pin down two things. With no override, the path equals AppPaths::config_file("label.ini"). After setting a path, that exact path is returned and is the one loaded.